The core services bundle carries more than platform services: it also holds the shared printer setup, the menu bar and one more window-level slot, so core code such as the session printer reaches application pieces through it. Core should only see the platform, and windows should receive the application pieces separately.

Today `Services` is one flat aggregate: dialogs, file dialogs, clock, keyboard, serial, print dialogs and preferences, followed by three slots that belong to windows rather than to the platform. One of those slots the fixtures leave null; the other two are `printerSetup` and `menuBar`. `ApplicationContext::services()` hands out this bundle, and `SessionPrinter` pulls `*services.printerSetup` from it. That ties the core printing code to a window-level object. It also makes every core test spell out trailing nullptrs for pieces it never uses.

I'll split the bundle. `Services` keeps the seven platform members. A terminal-level `WindowServices` wraps a `Services` and adds the null-able slot, the printer setup and the menu bar. `ApplicationContext`, `App`, `TerminalWindow` and `CreateNewTerminalWindow` take or hold the wider bundle. I'm not letting `SessionPrinter` take `WindowServices`, because that would pull terminal code back into core. Instead it gets the `PrinterSetup &` as its own argument, and `TerminalWindow` passes `*m_services.printerSetup`. `TerminalSession` is still built from the window bundle, so it probably needs to accept `Services`, or slice down to it; I should check that. Fixtures need updating to brace the inner `Services` first. Tests should pin down that the printer built with an explicit setup still runs the page-setup and print paths, and that windows still get their menu bar.